After a command finishes, the server cannot tell whether the line still runs at a known rate or whether the next command will have to search again. It needs to know this so a kept command's resend can go out without any probe.

Today `WorkerReport.rate` is documented as meaningful only for READY. The line side updates `Rate` only from a READY report, and a RESULT only moves the state from busy back to ready. If the controller stops answering partway through, the worker may drop its rate so the next command searches. The parent never learns this. It would then wrongly treat the line as running at a known rate, for example when it decides whether a resend can rely on the controller's memory without probing.

I am widening the meaning of the existing `rate` field instead of adding a separate flag. RESULT will now carry the line's current rate, and 0 means the next command searches. This follows the same "0: none" convention as `remembered_rate`, so the struct layout stays the same. The line code sets `RateKnown` from READY, and from a nonzero rate in RESULT. It clears `RateKnown` whenever it starts a worker. I also realign the `keep_memory` comment. The worker side still needs a look to make sure it actually fills `rate` when it sends RESULT, because a zero left there by accident would force a needless search. A test should check that a RESULT with rate 0 makes `LineRateKnown` false, that a nonzero rate keeps it true, and that starting a worker resets it.